The whole-server tests' Ask helper carries its own copy of the logic that sends a request and reads back a full reply. That copy belongs with the shared loopback test support, so every test reads replies the same way. Ask should keep its signature and behaviour.

Right now Ask builds the request line, sends it through the LoopbackClient, and then reads one byte at a time until the header terminator appears. It returns whatever it has if a read comes back empty within the wait. If the headers contain a Content-Length, it reads that many more bytes. That is a full send-and-receive loop inside a test header, and it is why cstdlib is pulled in for strtoul. I am moving the exchange to testsupport::Exchange, which takes the client, the raw request text and the wait. Ask then only formats the GET/method line with Host and a zero Content-Length. The cstdlib include can go.

I have to check that Exchange keeps the same edge cases. A failed Send must still give an empty string. A timeout must return the partial headers. The body length must come from the "Content-Length: " header. Other callers that rely on these should keep passing. A test should pin down a reply with a body, a reply without a Content-Length header, and a server that never answers.